Some lines in the date-box editor tests do not match the formatting the project's formatter produces. One `if` with an initializer runs too long. One trailing comment has extra spaces before it. The "partner" entry in the editors table wraps where the formatter would not. Reformat them so the formatter check passes and the test behaves exactly as before.

This file needs only layout changes. In `FocusTakingServices`, the `if` that declares `boxes` via `findChildren<QLineEdit*>()` and tests `!boxes.isEmpty()` sits on one line that runs past the column limit. The formatter breaks it after the initializer's semicolon. The `stored` member of `Editor` has three spaces before its comment, where the formatter aligns with two. The "partner" initializer in the `editors` array breaks before the `"LastName || ' ' || BirthDate"` expression. The formatter instead packs that string onto the first line and moves only `"Partners"` down.

The other changed files show the same kind of rewrapping: the long SQL string arguments and the `fieldByName(...).setValue(...)` chains in the other tests, and the ternary in `Writer::xml_ForestUse`. So this is probably one formatter pass over the tree, not hand edits. Running the formatter is better than adjusting by hand, because then the output matches exactly. Nothing changes in meaning. The string literals, the table names and the condition stay the same. No new test is needed; the existing date-box test should still pass unchanged, and the formatter's check mode should report this file as clean.